On a generated large site, the DVRs that should never answer are pointed at documentation addresses. Their connection attempts therefore leave the machine, and how they behave depends on the network: a route may be missing, or something may reject them. Timing runs should keep every such DVR on this computer and still have its connections hang like a switched-off DVR's. The port should be adjustable from the builder's command line.

Today FillDvrs gives the first assigned DVR the simulator port. The next `refusing` DVRs get 127.0.0.1 port 1, where nothing listens, so they are refused at once. Every other DVR gets 192.0.2.x on port 2710, so those connections go out through whatever network the machine has. I want them on loopback too. A loopback port with nothing on it would refuse them at once, though, and that would turn the silent DVRs into more refusing ones. So the timing tools have to hold the port themselves. They bind a listening socket on 127.0.0.1, give listen a backlog of zero, and never accept. Once the backlog is full, later connections wait unanswered.

LargeSiteOptions gets a silentPort field with a shared default, and the builder gets a matching option. The two timing mains hold the port after building the site and close the socket at the end. If the port is taken, the helper returns -1 and writes a note to stderr saying those DVRs will be refused at once. The runs still go ahead, so they degrade rather than fail. SO_REUSEADDR lets back-to-back runs bind again. A test should check that a second connect to the held port times out rather than being refused.